The song player's tick and step processing, and its per-voice update, are each one long routine. They mix track loading, step commands, instrument start, hard-cut look-ahead, note delay, command sequences and waveform choice. That makes them hard to read, review and test. I want them split into named parts without changing playback.

Today the player class header declares ParseSong and Refuse as private members next to StartInstrument. The format decoding has moved out: the loader now copies fields from the shared ZelkFormat structures instead of decoding bytes itself. So those two declarations probably no longer belong in the player's private section, and I need to check where they are still defined before dropping them. The real work is in Tick, ProcessStep and UpdateVoice. They are long and interleaved, so I'm splitting them into private members that follow the order they already run in. Tick gets LoadPositionTracks and EndStep. ProcessStep gets ApplyCommandBeforeInstrument, StartInstrument and ApplyCommandAfterNote.

Helpers that touch only one voice, like ArmNoteCut, ArmNoteDelay and ApplyNote, go into the anonymous namespace as free functions. Work that needs the player's other state stays as members. Those are LookAheadForHardCut, RunNoteDelay, RunCommandSequence, PlaySequenceEntry, BuildSquareWaveform and ChooseWaveform. The voice-index parameters are probably needed because some of them reach into other player state. The cut and delay ordering matters a lot here. Delay is cleared on its second pass, and EC0 only zeroes a countdown that is already armed, so a split must not reorder these. Tests should render songs with those commands, plus tone portamento and square position, and pin down that the output matches what the current player produces.